The chart-related handlers on TMainForm are one-line functions with the body on the same line as the signature. Across the project, function bodies and long lines are formatted inconsistently. The codebase should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, resetChartZoom, btnZoomResetClick, refreshLapChart and clearChartSeries each sit on a single line as "signature { Chart1->call(); }". Nearby, applyChartAppearance already puts its body on separate lines, so the file mixes two styles. The same pattern shows up elsewhere: ShowHint, mnuExitClick, initResources, isControlKey, scrollToRow and timDisplayedTimeTimer. Some include lists are also out of alphabetical order, and some calls run past the column limit. The cause looks like a formatter configuration that allows short functions on one line, or code that was never run through the formatter at all.

I want a uniform pass, not hand edits to single functions. That means reformatting every affected file, sorting the includes, and wrapping long arguments. The fix is purely cosmetic and behaviour must not change. Each handler still makes exactly the same Chart1 call, and refreshLapChart still passes lapTable. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should report no further differences.